The end-to-end throughput benchmark compares the full chain (window, log, SQLite store, D-Bus) with a bare sqlite3 open/insert/close loop. It takes the median of each side separately. On a busy machine the disk's rate shifts from round to round by more than the gap being measured, so those separate medians can mislead. The chain also always runs first in each round, which biases the comparison. The goal is also being raised from 90 % to 95 % of the baseline. Each round should report its own ratio, with a median of those ratios at the end. Which side runs first should not favour either one.

Today `main` runs `chainRound` and then `bareRound` in every round and prints both rates. At the end it takes `median(chain)` and `median(bare)` separately and reports their quotient against a 90 % goal. The two runs in a round sit right next to each other and see roughly the same disk state. Across rounds the disk rate can drift a lot. So the median of one list and the median of the other can come from different rounds with different disk moods. Their quotient then mixes that noise into a gap that is only a few percent.

The more robust number is the ratio inside each round, chain over the bare loop run beside it, with the median taken over those ratios. I'll collect `ratios` as 100 × chain/bare after the zero check, so a failed round still returns 1 before any division. I'll print the ratio on each round line and the median of the ratios at the end. I'll keep the old medians-of-rates line as well, since the absolute rates are still useful.

Order is the other bias. Whichever side runs first lands on a fresher file state or a cooler cache. Alternating the order by round parity, odd rounds bare first, spreads that effect evenly. The header comment should say this, and the per-round ratio reasoning belongs there too. The goal text changes to 95 % both in the comment and in the final printf. I'll add an `fflush(stdout)` after each round line so progress shows when output is piped, because rounds can take a while.

With an odd round count, one order gets one more round than the other; that is acceptable with the median. A check should confirm three things: the round lines alternate order without changing what's measured, each printed ratio matches chain/bare for that round, and the final line reports the median of those per-round values.